Opening the Quiz menu, or pressing one of its shortcuts, queries the database to decide whether the difficult and marked question items are offered. A failing database can also show an error message at that moment. The menu should open without touching the database, offering what was last learned about the current theme.

Today Event_EnableMenuItems and refreshMenus(askDiff, askMarked) run checkQdiff and checkQmarked on a menu opening or a shortcut. Each of those calls hasQuestionIn once, which is one query per set. anyQuestion reports a non-busy failure through errorMsg the first time it happens. So a menu opening can block on a locked database or pop up a message. The fix is to know the answer ahead of time. The steps that make a theme current, or that change its questions, record the result in app state. The menu then only reads that state. To keep this cheap, the store layer gets one query that answers both sets together, using two EXISTS subqueries in a single SELECT. This declaration is where that query is exposed.

The result needs an equality operator so callers and tests can compare it. On failure it reports ok false and returns both sets as not found. The quiz steps read it inside their transaction, before commit, and keep it only when the read succeeded. A test should pin down that each set is found independently, and that a failed query gives both false with ok false.